The panel-layout test for TOrvIntSpinEdit forces the widget to 120 pixels wide and checks hard-coded offsets (104). It should instead check the layout at whatever width the widget actually has once shown, so that it still holds when the widget's default size or sizing policy changes.

Right now PanelLaysOutTheValuePartAndButtons calls resize(120, height) on a widget that has never been shown. It then expects the value edit at QRect(0, 0, 104, height) and the up button at x 104. That only exercises one artificial width. It probably hides whether the layout is recomputed when the widget is shown through the normal path. The literal 104 is also tied to the 120 chosen in the test.

I'll call Show() so the real layout runs, read w from spin->width(), and express the expectations relative to w. The value edit should span w - 16. The up button's right edge should sit at w - 1, which pins the buttons flush against the panel's right side without assuming their exact x. The height checks stay as they are: the height matches the edit's sizeHint, the down button is half the height, and the two buttons together fill it. The right alignment check is unchanged too.